When the main window has an editor or a date pick open, pressing Show or Paid on a reminder pop-up does almost nothing. The window comes to the front, but it does not go to the reminder, and Paid does not open the payment. The press is simply lost, and the user has to find the item by hand later. A menu left open in the main window also gets in the way. What is wanted: the typed edit stays untouched, and the press is carried out once the edit closes, whether by OK or Cancel. It should still reach the right reminder or bill if the edit moved it. Paid should fill in the bill's balance in its shortest form.

Today `showentryinmainwindow` calls `jumptologitem`, and that function returns at once while `editinprogress()` is true. `paybillinmainwindow` skips both the jump and `openquickpayment` under the same condition. In both cases the main window is still shown and brought to the front, so the user sees the window, but the press has gone nowhere. That guard made sense to protect what was typed, but it throws away the user's own action instead of delaying it. Only the pop-up path reaches `jumptologitem` in this way, so I'll drop the guard there and decide in this file when the jump may run.

My plan is to keep the press waiting rather than dropping it. A pressed Show or Paid records what it named: the log entry with `currentpopupentry` as a position hint, or the bill as `identifybill(billtable[bill])` with its index as a hint. If an edit is under way, the press waits. Otherwise it runs at once through `showentrynow` or `paybillnow`. Either way the main window is refreshed, shown and brought forward, so the user sees where the edit is waiting. A new `runwaitingpopuppress` checks whether the edit has closed, clears the waiting press and runs it. It has to be called after every input to the main window and once a second. I still need to wire those calls into the input handling and the per-second tick. I'm choosing to poll rather than hook every editor's OK and Cancel, because the editors and date picks close through several paths, and checking `editinprogress()` covers all of them.

The edit that was in the way may add, delete or reorder bills or log entries. So I can't reuse the index that was stored. The waiting press looks its target up again with `findsamelogentry` and `findbill`, using the stored hint. If the target is gone, the press quietly does nothing. A menu is a different case from an edit: it holds nothing typed. So an open `mywindows` entry with items is hidden, and the press goes straight on. On a profile switch, the waiting press names the old profile's reminder or bill, so `closepopupforprofileswitch` has to clear it. I'll also tighten the bill check to `bill < billcount` before touching `billtable`.

I'll gather `lockseen`, `lastpopupfailure` and the new waiting fields into one state struct. Then `resetreminderpopupsstate` can clear everything by assigning a fresh struct. Existing code keeps its two names through references, so it doesn't have to change. The locked-profile handling in `paybillnow` stays as it is: after `requestunlock`, the edit box is parked so nothing typed under the lock reaches the amount.

Paid now passes `moneyshorttext` to `openquickpayment`, which has to take the amount formatter as a parameter. Its default stays `moneyfieldtext`, so the row's pay icon keeps its two decimals.

Tests should cover several cases. With an editor open, Show and Paid must change neither the view nor the fields, but must bring the window forward. After OK, and likewise after Cancel, the next `runwaitingpopuppress` should land on the entry, or open the payment with the short amount. If the edit moved the bill, the press must still find it. If it deleted the bill, nothing should open. A profile switch while a press waits must drop it. An open menu must close, and the press must run immediately.